When the shop-floor Firebird server doesn't answer, connecting just hangs. The program should give up after a bounded, configurable wait, with a default of a few seconds, so that a dead server shows up as an error instead of a frozen program.

Right now ConexaoChaoFabrica::Conecta builds the DPB from the user name, password and UTF8 charset, then calls isc_attach_database. Nothing in it limits how long the attach may take, so an unreachable server stalls for as long as the client library's own timeout runs. The configuration struct gets a new seconds field, tempoLimiteConexao, defaulting to 10. I pass it as isc_dpb_connect_timeout: the tag byte, a length byte of 4, then the value as four bytes, least significant first. I write it by hand rather than through AdicionaDpb, because that helper probably takes text and this parameter is an integer. A timeout of 0 probably falls back to the library's default, and that needs a look.

Desconecta rolls back any open transaction and then detaches. If the connection is already gone, the detach fails, and that's fine because the server drops the attachment. I'll add a comment saying so, so nobody adds error handling there. A test should check that the DPB holds those bytes for values such as 10 and 300, and that attaching to a host that doesn't answer fails in about that time.